The tool cannot yet run a whole-board diagnosis against a connected board. Technicians want a panel that steps through the checks, shows each step's verdict and progress, allows cancelling, and saves a report page. That way a board can be judged in one run, with its history kept under one label across a repair.

Today registraJanelas registers every child window with GerenciadorJanelas, for example Bateria, Outros and Sobre, each with a name and optionally serial codes, a menu button, or an update order. The new Diagnostico panel also has to be registered here. Otherwise the manager cannot create or track it, and the test's check that janelas.aberta("Diagnostico") stays false would mean nothing. It is reached through the static Diagnostico::abre from a main-window action, not from a board code or menu button. So I register it with only a name, with no codigos, no refrescaNosCodigos and no botaoMenu. Which main-window action calls abre, and where it lives, still needs a look.

The name must be exactly "Diagnostico", because the tests look the window up by that string. The header lives under diagnostico/janelas, so I add that include next to the other feature folders. Tests should pin down a few cases. A cancelled or blank label opens no window and sends nothing to the board. A good board runs without failures. The faulted profile reports the injected failures.